The HTTP endpoint now serves the web view and a JSON API, but it ignores the data service's --allow subnets, and its module history never uses the archive file. It should accept only clients from the same subnets as the data service. When archiving is on, it should read history from the archive.

Right now runDialog hands options.metrics to MetricsServer unchanged whenever metrics are enabled. The settings class has gained an access field and an archiveFile field, but nothing on the command line fills them. The access comment says the program sets it from the data service's --allow subnets. An empty archiveFile makes the endpoint fall back to its own memory of the cycles it saw. So unless I fill both here, the endpoint has no allow rules, and history is limited to what it has seen since it started. I take a copy of options.metrics, set access from options.access, and set archiveFile from options.archive.filePath() only when options.archive.enabled(). Then I pass that copy to the server, so options itself stays untouched.

The other wiring in runDialog, the ArchiveWriter output and setArchiveFile, is unchanged. The headless path probably builds a MetricsServer the same way and needs the same two assignments, so I'll check it. A test should show three things. The server refuses a client outside the --allow subnets. With --archive set, /api/history reads from the archive file. Without it, history comes from memory.